Checking whether a JSON text is already in the written form, and compacting it into that form, is slower than it should be. Texts made of many short tokens and small objects are the worst case. Both operations run a single walk that makes runtime decisions on every token about whether output is being produced. They also pay for a library call on each short copy and each key comparison. I want both operations noticeably faster, with exactly the same results: the same texts accepted or turned away, the same compacted bytes, and the same key order.

Today `walk_written` serves both `is_written_form` and `append_compacted`. It tells them apart by whether `out` is null. That check recurs inside `skip_space`, `emit`, `emit_char`, `key`, `close_object` and the comma handling, so the check-only walk carries the compacting branches and the reverse. The cursor is also the caller's `char*&`, which probably makes the compiler reload and store it through memory on every emitted byte. I want to make the walk a template on a `Compact` flag and turn each of those tests into `if constexpr`. The walk would then keep its own local `out` and write the result to `out_end` only when it reaches depth zero. On a failure before depth zero nothing is reported, which is fine because the caller discards the buffer anyway. `is_written_form` would instantiate the non-compacting walk, and `append_compacted` the compacting one.

The other cost is `emit`. It calls `memcpy` with a variable size for each token, and most tokens are a few bytes, so the call costs more than the copy. I would copy a fixed block of `kCopySlack` bytes (16) whenever the token fits in it, then advance `out` by the real size. Whatever lands past the kept bytes gets overwritten by the next emit, or it lies beyond `out_end`. This needs two bounds to hold. On the read side, I only take the fixed copy when `end - from >= kCopySlack`, so I never read past the input. Short texts and tokens near the end fall back to the exact-size copy. On the write side, the written form is never longer than the text, so `out` stays within `text.size()` bytes of the start. Allocating `text.size() + kCopySlack` then covers any overshoot. It also replaces the `max(size, 1)` guard for empty input. I prefer this to a hand-written switch on small sizes because it keeps `emit` to a single branch.

Key comparison is the third hot spot. `key_less` already exists for the DOM writer's sorting: it decides on the first byte when the keys differ there and falls back to `a < b` only otherwise. I would move it into the shared header so this file can use it, and remove it from where it lives now. It has to be used in both places that order keys here, the in-order check in `key` and `by_key` in `sort_member_spans`. If the two disagreed, a text could pass the check while compacting sorts it differently. The first-byte path compares as `unsigned char`, and I believe the `string_view` fallback orders bytes the same way, so the result should match the old `<`.

I would also mark `key` and `close_object` always-inline. They sit in the main loop, and being lambdas with captures they might otherwise be left as calls, which would undo much of the gain from keeping `out` in a register.

Edge cases to look at: empty and whitespace-only input, and texts shorter than 16 bytes, where every copy takes the exact path. Tokens of exactly 16 and 17 bytes sit on the threshold. Keys with bytes at or above 0x80, and keys that share a prefix, matter because the first-byte shortcut must agree with the byte order. Keys that repeat must still be turned away by both entry points.

Tests should show that `append_compacted` produces byte-identical output to before on a spread of inputs. That spread should include objects nested in arrays, unsorted members, and long strings near the end of the text. Tests should also show that `is_written_form(x)` is true exactly when compacting `x` yields `x`, including for non-ASCII keys.